When a glTF mesh is built from an object that is being let go, its vertex positions are still copied into a separate array while the whole vertex array is alive. For large objects this doubles peak memory. The released build should avoid that peak and still produce the same mesh.

Today `BuildMesh` builds a `VertexPositions` with copy set when there is an object to release. That copies every position into a `std::vector` while the full `WVertex` array still exists. Only then does `ReleaseRecords` free the vertices, so for a moment both sit side by side. Instead, I want the released path to take over the vertex block and pack the positions into its front. Because `WVector` is no larger and no more strictly aligned than `WVertex`, position v lands on bytes no later than vertex v's own. So I can read each position, end that vertex, and write the position, and nothing is overwritten before it is read.

Vertices past vnum up to vmax must be ended too. A `realloc` then shrinks the block, falling back to the old one if that fails. A zero count still asks for one element. The block is freed with `std::free`, which assumes the vertices come from `malloc`; that still needs a look. The header comment should list vertices as let go first. A test should check that vertices with colours and weights, plus reserved spare room, give the same mesh as the kept build and leave the object empty but named. It should also check that a non-finite position still fails.